The run summary crams the motion results and all the detection settings into one long "motion" line: box count, frames, learning rate, threshold, min area, margin, hold and warm-up. That is hard to scan. The results and warm-up should stay on the motion line, and the tuning parameters should get a line of their own.

Right now PrintMotion writes a single "motion" row. It gives summary.motionBoxes and summary.framesWithMotion, then after a semicolon the five MotionSettings fields, and ends with the warm-up frame count and seconds. The outcome is mixed with the configuration that produced it, and the row grows too wide to read next to the other aligned rows. I'll keep the motion row for what happened: boxes, frames with motion, and warm-up frames and time. A new "detection" row, padded the same way so its values line up, will carry learning rate, threshold, min area, margin and hold. I'm not trimming the precision or dropping fields.

The RunTool test MotionSummaryAndBoxesFile matches the old single-line regex, so it has to change. It should check that the motion line still accepts any box count and reads "in 4 frames, warm-up 4 frames". It should also check that the detection line comes out exactly as "learning rate 0.02, threshold 20, min area 120, margin 8, hold 10", newline included.